Parameterized test suites each spell out their own lambda to name generated test rows, and the lambdas disagree: the fuzz replay suite strips underscores from target names while others return a struct field. I want every suite to name rows the same way, from one shared definition, so names stay consistent and valid.

In the fuzz replay suite, the instantiation over "picture", "png", "library", "prop_line", "number_text" and "settings" takes a lambda that copies the parameter into a std::string and erases each '_'. That is not needed for validity, because gtest accepts underscores in row names. Other suites use lambdas that just return info.param.name, and some, like the pen width and save extension suites, give no name generator at all, so they get numeric indices. I am moving all of them to one RowName generator in support/row_name.h. For struct parameters, it probably builds the name from what PrintTo writes, which is why Document, LayoutCase, LabelCase and FirstStartCase each gain a PrintTo.

Whatever the shared helper does, it need not keep the underscore stripping that the fuzz lambda does now. It also has to cope with plain strings, ints, and labels such as "$000080FF" or "a.b.bmp", where it probably maps the punctuation to valid characters. With RowName in place, the local lambda and probably the <algorithm> use in this file are no longer needed. The include has to be added here. A test should pin down that "prop_line" and "number_text" still give unique, valid names.